Decrypting a large file is slower than it needs to be. The output buffer is wiped with a cleanse call every time a block is flushed to disk, which adds a pass over memory for each block. Plaintext should still not stay behind in freed memory.

BlockWriter holds a heap buffer of kIoBlock + kStepRoom bytes. Each flush() writes the used_ bytes to the FileReplacer and then calls wipe(), which runs OPENSSL_cleanse over those bytes and resets used_. The destructor also cleanses the whole buffer, because a failed step may have left output past used_. So every block of a decrypted file is cleansed once on flush and the whole buffer is cleansed again at destruction. The per-flush cleanse protects nothing extra. The same buffer is reused for the next block and overwritten by the next step's output, and it is only freed in the destructor, which already cleanses all of it.

I'll remove wipe() and have flush() just reset used_ to 0. I'll move the "does not stay behind in freed memory" rationale onto the destructor comment, so it is clear why one cleanse at the end is enough. I considered keeping a cleanse only on the error path, but the destructor already covers that.

A test should check two things. First, output written across several flushes comes out byte-identical. Second, a flush after a write error still resets used_, so that tail() points at the start of the buffer again.